The Qt tree backend is moving off QTreeWidget and its per-row items. It is becoming a plain tree view that reads rows, text, check state and selection straight from the node model, so there is no longer a second copy of the tree to keep in sync. The cross-backend tests still reach into the widget through the QTreeWidget item API, so they will not build once the widget type goes away. These tests must keep checking exactly what they check today: that each property shows in the widget, that sorting orders roots the same way the headless tree does, and that node changes appear in the widget.

The test file runs every member case against a headless tree and a Qt tree, and for the Qt one it optionally checks that the widget shows the valid value. Those checks are lambdas taking a QTreeWidget&. The two later tests, SortedOrdersTheRootsAlike and NodeChangesShowInTheWidget, fetch the widget through TreeWidgetOf and read it through topLevelItemCount, topLevelItem(i)->text(0), child(0) and currentItem. All of that assumes QTreeWidgetItem objects exist. Once the backend serves rows from a model over the nodes, with no items at all, none of these calls is available.

Most of the shown lambdas only use members that QTreeView or QAbstractItemView already provide: rootIsDecorated, editTriggers, indentation, frameShape, dragEnabled, viewport, palette, font, verticalScrollBarPolicy. For those, only the parameter type changes to QTreeView&. Two lambdas touch items. Checkboxes becomes a read of Qt::CheckStateRole on model()->index(0, 0). That still works as a test, because the model's data returns an empty QVariant when checkboxes are off and a Checked or Unchecked value when they are on, so isValid still tells the two apart. Sorted becomes a read of the display text at row 0.

I could cast the model to the backend's own model class and ask it for nodes directly. I don't want that. The point of these tests is what the view shows, so going through model() and the generic QAbstractItemModel calls (index, rowCount, data) keeps them honest and independent of how the backend builds its indexes. Reading a row's text through index(row, 0, parent).data().toString() comes up often enough that I'll add a small helper taking the view, a row and an optional parent index. Top-level rows use the default invalid parent, and the child of the second root uses model()->index(1, 0) as its parent. The accessor becomes TreeViewOf, returning QTreeView*, which the shared host fixture is also switching to.

Selection and removal need the most care. Where the test compared currentItem against the child item, it now compares currentIndex against index(0, 0, index(1, 0)). QModelIndex equality covers row, column, internal pointer and model, so that is a real identity check. After removing "b" together with its selected child, the old test expected currentItem to be null. The equivalent is that currentIndex is no longer valid. That relies on the model announcing the removal properly so the selection model drops the index. It is exactly what I want pinned down, since a stale index into a removed node would be worse than a dangling item. After Clear, rowCount must be zero. The model returns zero while clearing and otherwise takes the count from the row index, so this checks that the view is notified and not left holding old rows.

In the sorted test, the rows shown are collected by looping to model()->rowCount() and comparing with the headless VisibleRows. Renaming root "a" to "zeta" must move it to row 3, and turning sorting off must put "beta" back at row 0. These expectations stay as they are, so they check that the new model reorders and reports moves the same way the items did.

Elsewhere, the event tests and the host fixture's ItemOf are moving to QModelIndex along the same lines. The test code has no include of QTreeWidget; the headers it relies on for QTreeView probably come through the shared fixture, which is switching its include to QTreeView. That still needs a check when it builds.